The demo's free-table companies can be built on a PostgreSQL server, and VELDA.ini's DIR can name that server. The company form then lists the companies from the server, but logging into one still looks for its tables under COMPANY\ in the local program folder. That folder holds nothing on such a setup, so the server road cannot be used end to end. A company chosen from a server list should open from the server, with the same login, period change, wrong-password refusal and staff count as a folder-based install. A test should cover this whole road so it stays working.

Today `CompanyConnectPath` always builds the company's database path from `configuration.ProgramFolder` plus `COMPANY\<code>`, with `\<code>.ADD` added when dictionaries are in use. That is right when DIR is a local folder, because the companies sit beside the program either way. When DIR is a server path, the company list comes from the server, but each company's connect path still points into the program folder, where nothing exists. The cause is simple: the folder holding the companies is assumed to be the program folder. The fix goes in the startup code. The configuration gets a notion of the companies' folder: `MasterFolder` when it is a server path, `ProgramFolder` otherwise. The name is then joined onto it with `rtl::JoinDatabasePath`, so query parameters such as `?sslmode=...` stay at the end.

This file holds the end-to-end proof. The existing `Road` fixture drives a demo built in a local folder, and its `walk` helper logs in, checks the main window, changes the period and logs out. I want the same walk against a server. I could make the server case a variant of `Road`, but the server needs the `testsupport::OnServer` base from `tests/support/server.h`, which skips when no throwaway server is available. So I write a separate `ServerRoad` fixture on that base. `walk` takes a `Road*` that it ignores, so I widen the parameter to `apptest::AppTest*`. `Road` is probably an `AppTest`, so existing callers still compile, and the server test passes `nullptr`.

The fixture has to rebuild what `Road` gets from its own setup. It clears the UI script and messages, sets the title and saves `ShortDateFormat`. Then it builds the demo on the server with the `velda-db demo` tool and `--employees 12`, and writes a VELDA.ini whose DIR is that server folder into a temporary program folder. `ScopedProgramFolderForTesting` points the program at it. Several runs may share one server, so the folder name mixes the pid, a per-process counter and the current time. That needs `<ctime>`. If the tool fails, the fixture stops with the command in the message. In TearDown, a skipped test returns at once. Otherwise it drops the form and the folder scope, checks that no scripted steps were left unused, destroys the forms and restores the date format.

The test should pin down several things: `MasterFolder` equals the server folder, the grid's first company is "Alder Freight Ltd", and `Panel1` shows the staff total the demo produces for 12 employees. After the walk it checks that the main form was seen, and that `ConnectPath()` is the server folder followed by `COMPANY\A01`, not the program folder. It also checks that no message appeared, the form stays visible, and the status bar reads "Emp Size : 12".

The refusal path needs covering too. I move to the next company, then script a login with CLERK1 and a wrong password. That expects one message, confirmed with OK, and then a cancel. The connect path must then be the server's `COMPANY\B02`, the single message must be "Invalid Pasword !" with its existing spelling, and the form stays visible, as with a folder.

Other code follows from the same change. velda-export's protected-file list cannot treat a server company path as a local folder, so it needs a server branch. Its messages should mask a password in a server path. A unit test of `CompanyConnectPath` across local, server, dictionary and parameter cases belongs next to the company-form tests.